The test host's component handler only records restartComponent flags and otherwise ignores them. A real host answers a restart, for example by re-reading parameters or writing values back, often from inside the call. Tests should be able to reproduce that behaviour, including a plug-in that restarts again during the answer, to check that every host call order ends with the same parameter list.

Today ComponentHandler::restartComponent takes the mutex, pushes the flags onto restartFlags, and returns kResultOk. Nothing acts on the call, so a test cannot show what happens when a host reacts synchronously, re-reads the controller or pushes values back. I want an optional response, stored in the handler under the same lock and set by the test. It runs on every restart after the flags are recorded. I am using a std::function member plus a setter, not a subclass, because the handler is shared and reference-counted and the tests only need to plug in a callback.

The key edge case is reentrancy. The response may call into the plug-in, and the plug-in may call restartComponent again. So I copy the function while holding the lock and invoke it only after releasing the lock; calling it under the lock would self-deadlock on std::mutex. The setter should be called before the plug-in can restart, which I'll note in the header. Tests should check that responses see each flag and that a nested restart is recorded rather than hanging. The call-order tests also need the controller-connection and split-state entry points on Vst3Plugin. The restart flags that tests expect probably change with them too, from 12 to 28.